While the caret sits still in the source pane, each blink costs more than it should. It can repaint beyond the caret itself, such as the line-number gutter or the rest of the pane, or lay the colours on a line again. An idle editor should repaint only the small caret rectangle on each blink. The gutter has the opposite problem: after an edit moves the layout, numbers from the changed line down can stay stale. This happens when a line wraps, a line break is typed, a line is deleted, or a line is appended. Both need fixing and guarding by tests.

The editor window holds a text pane with a line-number gutter as a child, a highlighter that keeps per-block states, and a tag matcher that marks the tag under the caret and its partner. That matcher probably hooks cursor or update signals. If it also reacts to the viewport's repaint requests, each blink turns into a gutter repaint and perhaps a full viewport or block re-layout. The gutter probably repaints from the pane's update requests. If it narrows those requests to the caret's rectangle, a structural change does not repaint the numbers below the edit. I need to check both paths in the pane, gutter and matcher code before I touch them. The fix has to separate "caret blinked" from "layout moved", not simply widen or narrow every update.

I don't want to rely on timing or pixel grabs to pin this down. I'll watch events instead. An application-wide event filter can record paint events with their rectangles and timer events. It counts only objects whose parent chain reaches the window, and it skips anything under the BrowserPane, because the rendered page repaints on its own schedule.

The blink test needs a realistic idle state. The window is shown, exposed and active, the page is loaded, and the pane has focus. The caret sits inside a TD tag. The test waits until highlighter().statesComplete() holds and tagMatch().name reads "td", then waits a little so leftover paints die out. If the style hints report a flash time below 2, the desktop does not blink, so the test skips. Otherwise it spies on the document layout's updateBlock signal and records activity for one and a half flash periods. Every recorded paint must land on pane->viewport(), inside cursorRect() padded by 6 pixels sideways and 2 vertically to allow for the caret width. There must be at least two paints so that a silent run can't pass, and updateBlock must never fire. On failure the message gives the painted rectangle, which helps when a platform pads differently.

The gutter test is data-driven over a three-line document, "a", "b" and "c" with CRLF. The rows cover a first line wrapping under 400 characters, a break inserted after the first character, a line deleted by replacing three characters at position 3, and a new line appended at position 9. For each row it sets the selection and takes the block the cursor lands in. It maps that block's cursor top from viewport coordinates into gutter coordinates by adding the viewport's y and subtracting the gutter's y. Then it records paints during replaceSelection. The union of the gutter's painted rectangles must cover everything from that top to the gutter's bottom. I'm asking for coverage, not exactness, because over-painting the gutter after an edit is harmless, while a missed strip shows the wrong numbers.

Edge cases matter here. On an appended line, the gutter area below the old last line must be repainted even though no old number moves. On a deleted line, the region where the last number used to be must be cleared. The wrap case changes no block count at all, only the height of a line, so a fix keyed on the block count alone would fail it. That is why that row exists.

Beyond the tests, the production side likely touches the gutter's update handling and possibly the tag matcher or highlighter trigger. The test file also needs new includes for the browser pane, paint events, the document layout and style hints.